When a layer is emitted, the facts of unchanged files are copied from the stored layer one file at a time, with a separate write per file. Layers with many small unchanged files therefore make many tiny writes to the sink, which is slow. Stored facts that sit next to each other in the source should be written out together. The offsets and lengths recorded for each file, and the output bytes, must stay exactly as they are now.

Right now `emit` goes through the files in batches of `kBatch`. Files that have `facts` are encoded in parallel, and files without them reuse `e.stored_facts`. For every file it sets `facts_offset` to `at - facts_at` and then calls `put(bytes)`. So each stored file gets its own `put`, even though stored facts of consecutive files probably sit back to back in the stored layer's buffer. My plan is to keep a pending `std::string_view stored`. When a stored file's bytes start exactly at `stored.data() + stored.size()`, I extend the view. Otherwise I flush it with `put` and begin a new pending run. An encoded file flushes the pending run first and is then written directly, so output order does not change.

Because `at` only moves forward when `put` runs, the offset of a file has to count the pending bytes too: `at + stored.size() - facts_at`. The pending run may cross a batch boundary, which is fine because it points into stored memory and not into `encoded`. After the loop a final flush is needed, before `p.header.table[kFacts]` reads `at`. This assumes `put` of an empty view writes nothing and keeps `at` the same, and I still need to check that. A test should emit a layer that mixes stored and re-encoded files, with some stored runs that are contiguous and some that are not. It should check that the output bytes and every `facts_offset` and `facts_length` match the one-put-per-file behaviour, including a run that spans a batch boundary.